A crosstab that reports variance, standard deviation or standard error fails outright when the weights are very large, for example around 1e200, and stops with "Numeric field overflow." The data itself is fine: each value, each weight sum and each result is well inside double range. It is only the combination of per-cell statistics that breaks. Such runs should complete and give correct spreads for every cell and for the column totals. This matters for users whose weights come from scaled or extreme inputs, because the tool currently gives no result for them at all.

When `CXTab::Merge` folds one cell into another, it updates `M2` with the usual parallel-variance term, delta² · n₁ · n₂ / w, where w is the combined weight. `M2` is already stored with a shared exponent (`M2Exp`), and the code scales delta into `du` by that exponent, so the square of the difference stays safe. The weights are not scaled, though. The code multiplies by `into.N` and `from.N` first and only then divides by `w`. With weight sums near 1e200 that product is about 1e400, which is past the largest double. The result becomes infinite, and the run probably aborts with the numeric overflow error the user sees, even though the true term is modest.

The fix I want is to reorder the arithmetic as `(into.N / w) * from.N`. Because w is the sum of the two weights, `into.N / w` is a fraction no larger than one for positive weights. Multiplying it by `from.N` can then never go past `from.N`, which already fits. I also considered giving the weights their own exponent, as `M2` has, or doing the product in long double. Both are heavier changes. Long double does not give more range on every platform, and an extra exponent on N would affect every place that reads N. Reordering one product fixes the overflow where it happens and costs at most a rounding difference in the last bit.

The ordinary case has to stay correct. With small weights the reordered expression equals the old one up to rounding, so the existing spread tests should still pass. The weights are merged at two levels, first into the individual cells and then across the rows into the column total, so both levels need checking.

The test should build a small data set with two rows in one column. The integer weights are multiplied by c, once with c = 1e200 and once with 1e300, each in its own table. At these sizes the sample variance M2/(W − 1) is in effect the population variance of the integer-weighted values. That makes it possible to work out the expected results by hand: 26.75/4 and 8/9 for the two cells. The column total can be computed in long double inside the test. Variance, standard deviation and standard error (which divides by W·c) should all match to 13 digits, which pins down both the lack of overflow and the precision.